Writing the news for the retreats and seizures of a turn grows slow as the campaign news text gets longer. Each "only once" news item is checked against everything written so far, and the sentences are long. The check should get faster. What it reports must stay exactly the same: an item found anywhere in the news, in English or Russian, is not added again, and an item that differs by even one character still is.

AddNewsItem builds the English and Russian sentences. When only_once is set, it asks Contains whether form_.CampaignNews, and likewise CampaignNewsRu, already holds the item. Only then does it append. Probably Contains does a plain substring search. That search stops at every place in the news where the item's first letter turns up and compares from there. Our items start with a turn number and a colon and share long common stretches such as "Axis army retreats from". The news grows through the pass, so each check costs roughly the news length times a good part of the item length. I will add a small local helper, HoldsSentence, which runs std::search with a std::boyer_moore_horspool_searcher over string_views. That way the search skips ahead by what the sentence cannot match. I choose Horspool over full Boyer-Moore because its table is lighter and it builds quickly for a sentence used once. It needs <algorithm>, <functional> and <string_view>.

The result must stay an exact substring test. The test should put the item in the middle of other text, as the whole news, and, lacking its final space, after a near copy that differs in one digit ("(D-7)"). It should also check an ending that differs in punctuation, and a leading digit left off. In each case it checks whether the English news gets the item again, and it checks that the Russian news, which already holds its item, does not.